Every drawn entity stores its layer, linetype and owning-block name as its own string. A large drawing repeats the same few names across millions of records, so reading it spends memory and time on copies of identical text. Entities should instead refer to names that the drawing holds once, while the results stay the same. Layer-0 and by-block inheritance, anonymous-block handling and dimension blocks must behave as before. The block-expansion tests set these fields directly on hand-built records, so they have to keep compiling and checking the same outcomes.

Right now the entity records' `layer`, `ltype`, `bname` and `dimblkName` fields take plain string assignment. The block-expansion tests rely on that. They write `d.BlkLineAry[0].ltype = "BYBLOCK"`, `wall.layer = "WALL"` and `arc.layer = "A"`, rename every block line with `line.bname = "elsewhere"`, and set `solid.bname = name` from a `const char*` in a loop. The reader does the same kind of thing: `layerText()` hands back a decoded `std::string` that gets copied into every entity.

The cost is in the model. Once the reader stops copying text, `layerName()` and `ltypeName()` will return a `Name` from `d_.name(...)`. Then the fields become `Name` too, and a string literal probably no longer converts to them. These tests would stop compiling. The test builders in the shared helper header already route their string parameters through `N(...)` from the test-names support header, so `test::Line`, `test::Insert` and `test::Arc` keep accepting strings. What breaks is the direct field writes in this file.

I could add an implicit conversion from `std::string` to `Name`, and then the tests would be left alone. But a `Name` only means something relative to the table that holds it. A silent conversion would let production code build names outside the drawing's table without anyone noticing. I'd rather keep construction explicit and have tests say plainly that they make a name: `test::N("WALL")`, `test::N(name)`. This is the same helper the builders use, so each test file includes the test-names support header. The point-drawing, polyline, face, leader and flattening tests elsewhere get the same treatment.

A few cases need care. Block names include the empty string, which is the default `bname` for model-space entities. Anonymous names such as `"*U1"`, `"*D1"` and `"*U3"` must still be recognised by their leading asterisk: solids are outlined for anonymous blocks only, and `dimblkName` has to find `"*D1"`. Layer `"0"` and colour 0 inheritance depend on comparing a name with `"0"`, and ltype `"BYBLOCK"` is compared the same way. Those comparisons have to keep working when a name is made outside the drawing's table, which is how `test::N` probably works. That needs checking. The loop over `{"*U1", "Named"}` passes `const char*`, so `N` has to accept that. In the multiplying-blocks test, renaming every block line to `"elsewhere"` must still leave those blocks empty, so the expansion still throws `BlockExpansionTooLarge`.

Nothing else in this file should change. The assertions keep comparing fields with literals, as in `EXPECT_EQ(d.LineAry[0].layer, "OUTER")` and `"INNER"`. That only compiles if `Name` compares equal to text and prints readably in a failure message, so I need to confirm both. Layer tables stay as `{"A", 3}`-style entries, which suggests they keep plain strings; I'll check that too. Other test files that write entity name fields need the same mechanical edit, and any that are missed will surface as compile errors.

The tests here should keep pinning the behaviour and not the representation. Layer-0 entities take the insert's layer and that layer's colour. Layer handoff is passed outward one nesting level at a time. Nested arcs keep their own layer colour like lines do. Anonymous blocks alone get solid outlines, and dimension blocks are resolved by name. If these all pass unchanged apart from how names are written, the switch to shared names has not altered expansion.